The video-header parsers for MPEG-1/2, AVS and VC-1 each repeat the same byte-by-byte scan for a 00 00 01 start code with a given code byte and room left after it. I want one shared scan so the bounds stay consistent and each parser stays short.

Today parse_mpeg12, parse_avs and parse_vc1 each loop with i + 10 < n, call tsd_is_start_code, compare b[i + 3] against their own code (0xB3, 0xB0, 0x0F), and then parse from that offset inside the loop body. The only differences between the loops are the code byte and what is read afterwards. The shared part goes in the header next to tsd_is_start_code as a static inline helper. It takes the buffer, its length and the code byte, and it returns the first matching offset or -1. Each parser then returns 0 on a negative result and otherwise parses straight through, with less nesting. Returning an offset rather than a pointer keeps the existing n - i - 4 length arithmetic for tsd_bits_init unchanged.

The bound has to stay exactly i + 10 < n. parse_mpeg12 reads up to s[10], and the bit readers get n - i - 4 bytes, so loosening the bound would read past the buffer. The comment should say that more than ten bytes are required. Any other parsers further down in that file that repeat the same loop probably need the same conversion, which I still need to check. Tests should cover a code found at the last valid offset, one rejected one byte too late, a buffer shorter than 11 bytes, and a start code carrying a different code byte before the real one.